Time stamps with the 33rd bit set, or with bit 31 set, show wrongly in the result tree. The raw PTS field prints as a negative number, and the high bit of SCR, PTS and DTS is lost. Broadcast captures and streams with large time offsets have such values, so every line should show the full unsigned 33-bit value.

Today `CResultTree::Text` builds each line's text on demand from a format and a stored argument. The time-stamp lines go through a signed 32-bit raw field, so 0x80000000 prints as -2147483648 and a DTS with bit 32 set loses that bit. I am taking the text making out of the tree store into a separate line-format unit called as `LineText(tree, item)`. The store then keeps only structure, images and compact arguments, and the formatting can widen to 64-bit unsigned raw values. Packed two-value arguments such as the stream-plus-PTS line get their own helper, so the 33-bit PTS fits next to the stream id.

Because `Text` leaves the tree, every caller has to switch, including this Qt test of `treesearch::FindLine`. Its expectations ("PACK #3", the last match in `order`, and `kNoItem` for absent text) stay as they are. Only the text lookup changes. `FindLine` itself probably matches on line text as well, so it still needs a look. The tests should pin down 2147483648 unsigned, 0x1FFFFFFFF as 8589934591, and a driver run where SCR and DTS keep bit 32 and PTS keeps bit 31 on screen.